The trading panel does not follow a language change. The offer ("Will you give her … in exchange for …?"), "Make a trade?", "You have nothing to trade." and "You received …" are all built once from fixed English fragments. When the player switches language in the middle of a trade, these lines stay in English, or in the previous language, while the rest of the trail screen changes. They should be translatable as whole sentences, keep the spirit's pronoun and the traded goods, and be redrawn in the new language without redoing the offer or touching the game's random draws.

Today the trade file writes plain strings into the labels. A small helper, giveWhom, picks "Will you give her " or "Will you give him " from the town's female flag. UHave and TradeAnyItem then join that prefix to the item name, " in exchange for ", the offer taken from TradeList, and a question mark. TradeItems sets "Make a trade?" directly. Button1Click captures the offered line's text before calling TradeItems and formats "You received %1." with it. Once written, none of these strings changes. The rest of the trail screen is moving to translated text that is redrawn on a language change, so the trade panel is one of the places left behind.

The root problem is the fragment-gluing. A translator cannot reorder "give her X in exchange for Y" in pieces, and the pronoun has to be chosen as part of the sentence, not added in front of it. So I want two complete sentences, "Will you give her %1 in exchange for %2?" and the "him" version, each passed through TGame::tr with placeholders. The second problem is freezing. The label has to be rebuilt from state, not from text. I will pass platform::setLiveText a lambda that captures only what the sentence needs: the female flag, the item number and the offer index. On a language change it runs again and asks goods::GetItemName and the trade-list lines (tradeListLines, shown through shownTradeLine) for their current wording. The fixed lines, "Make a trade?" and "You have nothing to trade.", go through platform::setTranslatedText with QT_TRANSLATE_NOOP so they can be extracted.

I could instead re-run UHave or TradeAnyItem from languageChanged. That would be wrong. Both draw from platform::gameRandom, so re-running them would change the offer and disturb the seeded sequence. Capturing the already-chosen indices keeps the game state untouched, and it also keeps languageChanged from needing to know what the trade panel is showing. Putting the offer in one putOffer function removes the duplicated concatenation between UHave and TradeAnyItem.

The same issue applies to Button1Click. It currently captures the offer's text, which would stay in the old language. I will capture the integer s.TradeOffer before TradeItems overwrites it, and look up the line inside the lambda. The female flag is read when the offer is made, which matches the town at that moment. A stale or out-of-range offer index still falls back to an empty line through value().

Other pieces need to land alongside this. The translatedtext header has to be included. The trade-list lookup and the item-name lookup both have to return text in the current language, which probably needs checking in tradelist and possessions. The other trail-screen files are being converted the same way, and languageChanged refits the caption and rebuilds other state-driven parts, so the trade labels can rely on the live-text mechanism rather than be redone there. I will also tidy the include order while I am in this file.

A test should make an offer under a fixed seed, switch language, and check three things: Label5 shows the translated sentence with the same item and offer, the random draws did not advance, and "You received …" follows the switch too. A second check should confirm that the "her" and "him" sentences follow the town's female flag.